Exporting a song as a wave file gives only one mixed file. For mixing elsewhere I need each of the six channels as its own file, named NAME.ch1.wav through NAME.ch6.wav. Every file should have the same length and fade as the mixed render, even for a channel that never sounds. Rendering six files one after another would take too long, so the export should use the machine's cores. It also needs one progress bar and one Cancel. Separately, the documented length of a wave render should be the pass that playback and the VGM and register-dump exports go through, counting pattern loops and speed resets.

Today renderWave drives the live Player, ChipPair and SampleSource. The audio stream has to be closed while it runs, and RenderWorker can only start that one render. Its documented length is just "one pass", which leaves open whether loops (E6x) and F00 speed resets count. songLengthFrames counts each order entry's rows once, so a song with pattern loops or F00 could produce a wave that disagrees with the VGM and dump exports. I'm documenting the render as waveSampleCount(Player::passFrames()) samples followed by the ring-out, where the Player plays on into the restart under the fade. That depends on passFrames walking rows exactly as tick does, which is why the speed and loop handling is being moved into shared helpers.

The simplest stems approach would call renderWave six times on the shared engine with a channel mask. That is six times serial, and it holds the live engine the whole time. Instead, each stem gets its own copy of the Song, its own chips at the caller's output volume, and its own Player. The stems then share nothing, up to `threads` of them can run at once, and the output bytes cannot depend on the thread count. The caller copies the song under songMutex and must keep that copy alive until the task finishes. The header therefore needs the Song type, and RenderWorker needs a generic startTask whose boolean result becomes job.succeeded.

Edge cases: a path without ".wav" still gets the channel suffixes. A silent channel still produces a file. Progress is one value covering the blocks of all six files. A cancel stops every stem before its next block, leaving each file as a cancelled render leaves it, with headers patched. Tests should check that passFrames equals the frames actually played on random songs with loops and F00. They should also check that stems have identical bytes with one thread and with many, and that each stem is as long as the mixed render.